The schedule list form builds its own paged SQL query and reads the record set itself. A source check meant to keep SQL out of window code should flag that, so the form fails it. Reading one page of the schedule list should move into the events data layer. The form would then ask for a page by date, keyword, page and order, and it should behave exactly as before.

Today frm_qjcx::load_listView calls GetStrSql with the date checkbox, the date and the keyword. It hands the result to GetPageSql with the page index, page size and order, then calls GetRecordSetInfo. Those helpers are how SQL gets in. I'm widening the window-source regex to catch GetStrSql, GetPageSql, GetRecordSetInfo and the other query helpers, and once that is done this form would be flagged. So I'm giving dal_events a ListPage method that makes the same three calls in the same order. Keeping the calls unchanged, rather than rewriting the query, means the paging stays the same. pageIndex stays an int reference, because GetPageSql clamps it and writes it back, and the form reads it afterwards. The header declares ListPage and includes m_recordSet and QDate. I'm also including CalendarMonth.h, probably because GetStrSql or EventListQuery is declared there; that needs a look.

The form still does the clamping against txt_PageIndex and txt_MaxPageIndex before it calls. The regex test should prove two things: each helper call is reported, and a plain TreeLevelReader use is not.